When a form field's default appearance names a composite (Type0) font, filling the field never draws in that font. The value is drawn in the standard font that takes its place, or in installed fonts when that font lacks the characters. A CJK or other wide-script form that ships its own composite font then comes out looking different from the rest of the document, and may need fonts the machine lacks. The field's own composite font should be used whenever it can show every character of the value. The installed fonts should be used only otherwise.

Today `FieldAppearances::draw` looks up the font named in the default appearance with `font_named`. When `AppearanceFont::usable` rejects it, which I expect is what happens to a Type0 font, it swaps in the fallback standard font. `ValueFont` then holds only that simple font and the installed fonts, and it picks between them with a single `use_own` flag set by `own->shows(text)`. So a composite font the form supplies is thrown away before layout even starts.

I want `ValueFont` to choose among three sources: the own simple font, the own composite font, or the installed fonts. I'll replace the flag with a `Use` enum and add a `choose` step that `Layout::for_value` calls. When a composite font is present, choosing asks it to draw the text. If it can, the value uses it; otherwise the value goes to the installed fonts. The standard fallback font never comes into play in that case. `draw` for the composite case returns the composite font's glyph runs, and falls back to the installed fonts if that draw fails. Measuring has to agree with drawing, so for the own and composite cases I'll measure by `line_advance(draw(text))` and not keep a separate width formula. The installed case keeps `installed->measure`. This costs a second draw for measurement, which I accept so the two paths cannot drift apart.

Reading a composite font means working out its CIDs, widths and ToUnicode, and that is not cheap. It is also the same for every widget using that font. So `composite_font` caches the result per object in a map from `QPDFObjGen` to an optional reader, and stores an empty optional when the font cannot be drawn so the read is not repeated. A direct (non-indirect) font dictionary has no object id to key on, so I'll return nullptr for it and let it take the old path. I must keep the original handle (`own_font`) before the fallback replaces `font`, because the replacement is the standard font, not the form's. The resource name passed in is `appearance.font`, the name the content stream must refer to.

Shaping the text for a composite font needs the same per-glyph text assignment that `InstalledFonts::shape` already does, so the ToUnicode mapping and the order of extraction stay right. I'll move that cluster-splitting logic into a shared `glyph_texts` next to the shaper, returning a text and a rank per glyph. `InstalledFonts` will then clamp the rank to `kCluster - 1` itself, and behave as before. The header gains the map and an `OwnCompositeFont` include. The composite font class itself lives in its own file, and I'll need to check how it decides that it can draw a value, probably by checking that each glyph it needs has a width and a ToUnicode entry.

Edge cases: a value containing a character the composite font lacks must go entirely to the installed fonts, never half in each. An empty value should produce no runs. A font that fails to read must not be read again for every widget. Right-to-left text must still split clusters the same way as before.

For tests, I'll extend the composite test font so that its widths and ToUnicode cover the table's characters plus printable ASCII, like a real producer's subset. I'll then check that a field using it draws its value with that font's resource, that the measured width matches the drawn advance so alignment stays correct, that a value with an uncovered character goes to installed fonts, and that the text extracted from the result reads back as the value.